Several statements in this fuzz harness (the imaging-layer import in ExpectedPixels, the CheckSubtraction signature, the LoadDarkfield call and the all-untouched check after a failed load) run past the narrower line width the project now formats to, so running the formatter over the file produces churn. A sibling harness that builds an expected mask has the same problem. I want these harness sources brought to the current width so a formatting pass leaves them untouched. Nothing about what the harness checks or how it behaves should change; this is layout only.

The harness is correct as it stands. ExpectedPixels imports the file through MbufImport and reads its first band, CheckSubtraction runs dark subtraction over several counts, and the entry point calls LoadDarkfield and compares the reserved bytes, the result code and the pixel buffer against expectations. The trouble is only that a handful of these statements were wrapped for a wider column limit. Under the narrower limit the formatter breaks them differently, so every formatting pass rewrites them and obscures real edits.

I could set a per-file override or fence these spots with formatter-off comments, but that is worse than simply rewrapping: it keeps the file inconsistent with the rest of the fuzzers and hides the next overlong line too. So I let the formatter's layout stand. The MbufImport call moves entirely onto a continuation line after the assignment, because breaking inside the argument list no longer fits well. The CheckSubtraction parameter list wraps its last parameter under the first. The LoadDarkfield call rebalances so pixels.get() starts the second line. The std::all_of check puts the lambda on its own aligned line.

Every token stays the same; only whitespace and line breaks move. I have to be careful not to reorder arguments while rewrapping, especially in LoadDarkfield where frame.width, frame.height, pixels.get() and the two reserved pointers are positional, and in MbufImport where the trailing nullptr must remain the last argument. The companion harness for the mask needs the same treatment: its header-field condition in ExpectedMask, the bottom-up row index computation, and the mask assignment all wrap under the new width, again with identical expressions.

No new test is needed since behavior is unchanged. What should hold afterwards is that the fuzzers still build and run their existing corpora with the same FUZZ_CHECK outcomes, and that running the formatter over these files a second time yields no further changes.